The browser's row and path-bar builders reassign the click handlers on their container elements every time a listing is rebuilt. That wiring is structural and belongs with where those containers are created. It should be set up once, so the per-listing rebuild code only handles content and no longer depends on navigation.

Right now build_path_bar sets app.browser_path_pieces.click_handler to on_browser_path_click on every rebuild. build_rows does the same for app.browser_list_content with on_browser_row_click. These containers are persistent members of AppContext. Only the buttons and rows inside them are regenerated, so reassigning the same handler each time is redundant. It is also the only reason this file includes browser_navigation.h. The builders should just size and fill the containers.

I'll move both assignments to where the containers are appended into the layout: browser_tool_row for the path pieces and browser_centre for the list content. There they run once, next to the other static setup such as layout_handler. I'll add a short comment explaining that clicks on the rebuilt children reach navigation through these containers. Then I'll drop the navigation include here. I still need to check that nothing else in this file uses names from that header.

The risk is ordering. If the path bar or rows could be built and clicked before those layout functions run, clicks would have no handler. That probably can't happen, but it needs a look. A test should confirm that clicking a path button or a row still navigates after several rebuilds of the listing.